The module simulator cannot reproduce a second module at the same address answering at the same moment, so code that reads the bus is never tested against that fault. Add it as a fault with its own probability, settable globally and per module like the others.

SimulatorSettings holds each fault as a probability, all defaulting to 0.0: lead for a spurious 0x00 or 0xFF ahead of a reply, pause, and repeat. ModuleDifferences carries optional overrides for some of these per module, such as drop, corrupt and turnaroundMs. Nothing models two modules at the same address replying together. I'll add a clash probability to SimulatorSettings with a 0.0 default, so current setups behave as before. I'll also add an optional clash to ModuleDifferences, because one misconfigured module is the realistic case, not the whole bus. Keeping it a plain probability, like repeat, rather than folding it into corrupt, lets a test turn it on by itself.

Elsewhere, the code that merges per-module differences into the settings probably needs to pick up clash. The reply path needs to actually produce the overlapping reply, and the settings parser, if there is one, has to accept the new name. A test should check that clash at 0 leaves replies unchanged, and that at 1 every reply is garbled in the expected way. It should also check that a per-module override applies only to that module.